Failure diagnostics for the work log and analytics are positional lines of the form "error|<code>|field|...". Readers split them on '|', and each field means something by its place. Today there is no single shared way to produce such a line. I want one formatter whose output is pinned by tests, so that an empty field still keeps its slot.

The transfer error header already has ToString, which turns a TransferError into its decimal code. Nothing in it builds the diagnostic line the log and analytics consume. Any code that needs such a line probably has to concatenate it itself, and that is the likely cause of drift. A caller that leaves out an empty field, or trims it, shifts every later field into the wrong position for a reader that splits on '|'. I'll add one function that takes the error and an initializer_list of strings. It writes "error|" plus the code, then '|' and each field exactly as given. It does no escaping and skips no empty field. I prefer this over a variadic or ostream-based helper because it is simple and the call sites stay readable with brace lists.

The test pins down three cases. No fields gives "error|6" for ChecksumMismatch. The ConnectionError example with a numeric field and a message gives "error|2|8|libcurl error 7". An empty first field must still produce "error|9||x", so the position is kept. Fields that contain '|' themselves are left alone for now. The header comment states the contract.